Two problems show up in key handling. First, key codes that fall outside the symbol table (all ones, the top bit alone, or a valid code with extra high bits such as 0x0010F04C) are not cleanly refused. They should be logged as an unknown symbol, shown as -1, and have no effect, whether the manager is running normally or still in first initialisation. Second, the host writes the boot clock (TotalTicksInSeconds) on its own thread while the input thread reads it for full-interface keys. That is a data race that ThreadSanitizer would report, and it needs to go.

The input path turns a raw U32 key into a symbol and routes it. Codes outside the table are probably mishandled today. A value like 0x0010F04C only works as a test if nothing trims it to its low bits, because those bits are the volume-up key. So the lookup has to treat the whole value as either a known symbol or nothing. When nothing matches, the log should print the symbol as a plain number, and the test expects "key_symbol:-1". Nothing should be routed: the status stays 0x0001 and the stored volume is unchanged. A real volume-up press afterwards must still raise the volume by one, which shows the manager was not left in a bad state.

First initialisation needs the same guarantee. During those steps only the power key is routed and everything else is dropped. An out-of-range symbol has to fall into the "dropped" case and must not stop the progress. After a few steps IsFirstInitialization should still be 1, and the initialization OSD status should still be set. I will check the first-init routing separately from the normal path, since the two may decide what to drop in different ways.

The boot clock is a static, BriskUiManager::TotalTicksInSeconds. The host assigns it, and the input thread reads it when computing boot progress for a full-interface key. A lock just for one integer seems heavier than needed. Making the value atomic is probably the simplest fix, as long as plain assignment and reading it into a U32 keep working for the host and for the tests. Every place that reads it still needs a check so none of them copies it in a way that bypasses the atomic.

For tests, the race test runs a host thread that cycles the clock through 0 to 39 while the main thread sends twenty 0xF012 keys. It then stops and joins the thread and checks the final value is below 40. That assertion is weak, and the real check is a clean ThreadSanitizer run. The symbol tests feed the three out-of-range codes and look for the -1 log line, the unchanged status and the unchanged volume. A further test starts first initialisation with 0xFFFFFFFF as the key and checks that initialisation continues.